Today, under ThreadSanitizer the process-wide fence is treated as absent, so the standing-claim path for audio threads never runs there and its tests are skipped: the part most in need of checking goes unchecked. Separately, once the fence has worked, the code has no notion of the system refusing it later (for example a system-call filter installed into a running host). Standing claims must then end cleanly, and each instance must still be destroyed exactly once. I want the standing-claim path checked under ThreadSanitizer, and that late refusal handled and testable.

Right now, when ThreadSanitizer is detected, a local macro hides the fence. AskSystem returns false, so Prepare never reaches kReady, and Heavy returns false. The standing-claim tests see that Ready is false and skip. The only path ThreadSanitizer exercises is the one where every call claims and gives back. The state machine has kUnasked, kReady, kMissing and kDisabled. Nothing covers a fence that worked and then stopped working. Heavy can return false at any call, but no state records "we had it and lost it".

For the tool, I won't hide the fence. I'll model it instead. Under GRIMLIFT_FENCE_MODELLED, which is probably decided in ProcessFence.h now rather than in this file, AskSystem reports true and Heavy does a seq_cst fetch_add on gModelWord. I'm putting gModelWord outside the anonymous namespace so other code can reach it. The audio side probably has to touch the same word with a matching seq_cst operation, so that ThreadSanitizer sees a happens-before edge where the real fence would give one; that needs checking in the header and the registry. Suppressing reports would also quiet the tool, but it would leave the standing-claim logic unchecked, which is the whole point. The test's SetUp should then fail, not skip, if the modelled fence isn't ready.

For the loss case, I'll add kGivenUp. GiveUp compares and swaps only from kReady, so a disabled or missing state is never overwritten and a second call does nothing. GivenUp uses an acquire load. ReadyNow is a seq_cst load, for callers that have to order the check against their own claim steps; the relaxed Ready stays for the fast path. The registry has to act on this: when the fence is given up, it revokes standing claims, marks each audio thread's record, and has that thread return all of them at its next audio call. No new standing claim should be taken after that. This belongs in the registry, probably via a revoked bit and a per-record flag.

To test it, I need Heavy to fail on demand. Behind GRIMLIFT_VST2_TEST_HOOKS, a gHeavyFails flag makes Heavy return false before doing any real or modelled work, and SetHeavyFailsForTesting swaps the flag and returns the old value. The test should keep one long-lived audio worker thread so its record and standing claims persist. It opens instances while the fence works, confirms the claims are standing, then makes Heavy fail and closes them. It should pin down that no claim stands any more, and that each instance is destroyed exactly once. An instance the thread isn't inside goes at the thread's next audio call into any instance; the one it's inside goes as that call ends.